A caller can keep the relay's request threads busy just by sending its request head slowly. A connection takes a thread before a single byte is read. The head time-out restarts with every byte received, so a client that trickles one byte at a time never hits it. A few such callers can leave audio streams with no thread and get them refused as busy. Each connection should get one deadline for its whole head. Reading heads should not use up the threads that relayed streams need. A request with two Host headers should be rejected as malformed.

Right now `accept_one` hands every accepted descriptor to `workers_.try_run` at once. `handle_connection` then sets `SO_RCVTIMEO` to `config_.head_timeout` and calls the blocking `read_request_head`. That time-out applies to each `recv`, not to the head as a whole. A client that sends a byte just before each time-out runs out keeps the thread for as long as it likes, and each thread it holds is one fewer for real streams. When no thread is free, the connection goes on a `Refusal` list of up to `kMaxWaitingRefusals` entries. It waits there up to `kRefusalWait` for the request to arrive, then is drained and sent a 503. The Host and token checks run only inside `serve`, on a worker thread.

The cause is that the head is read on a request thread. Giving the blocking reader a total deadline would stop the endless trickle, but each trickler would still hold a thread until that deadline passed. Adding more threads only raises the number of connections needed to fill them. So I want the listener thread to read heads itself. The accepted socket becomes `SOCK_NONBLOCK`. The listener polls it alongside the listen and wake descriptors, accumulates bytes, and measures one deadline of `head_timeout` from acceptance. That pending set holds at most `kMaxPendingHeads` (256) descriptors. When it is full, the oldest gives way, so a flood of silent connections cannot starve a real request. It lives in its own header, and `Relay` owns it as `heads_`. Its `watch`, `timeout_ms` and `service` calls replace the hand-rolled refusal bookkeeping in `listen_loop`.

Once a head is complete or has failed, `admit` decides what happens next. A Malformed head gets 400 and a TooLarge one gets 431. A Closed one is just closed. Then the Host and token checks run as `refusal`, giving 403 before any thread is involved. Only an accepted request goes to `try_run`, carrying the parsed `RequestHead`. If no thread is free, the caller gets a 503. Because the head has already been read by then, the separate one-second refusal wait is no longer needed. `refuse` still drains what is left in the buffer before replying and closing, so that closing does not reset the connection under the reply. `handle_connection` takes the head, clears `O_NONBLOCK` (a relayed body may pause for as long as the audio element likes), sets `TCP_NODELAY` and calls `route`. The old `set_timeout` and the zero-time-out reset go away.

Some edge cases need a look. Bytes that follow the blank line in the same read may need handing on, and I have to check whether any route reads a body. Shutdown used to close the waiting refusals at the end of `listen_loop`. Now whatever owns the pending descriptors has to close them, probably its destructor. The out-of-descriptors pause on `EMFILE`/`ENFILE` stays. The 431 limit is still `kMaxRequestHead`, enforced by the incremental reader.

Other files change too. `read_request_head` becomes unused and goes. `parse_request_head` rejects a head with more than one Host header, counted case-insensitively through a new `header_count`. Otherwise which copy the check reads would be up to the reader. The class comment in the header should describe the new order.

Tests should pin down two things. First, six clients trickle a byte every 200 ms against `max_requests` of 2 and a 600 ms `head_timeout`. A relayed request made meanwhile must still return 200 "ok", and every trickler must be closed by the end. Second, a request with `Host` and `host` both naming the right port must get 400 and leave no log entry.